DOM handling is scattered. ResponsePacket has its own private helper to find a child element, and it scrubs and converts text to Xerces strings inline. The peer commands use a separate walker in the peers code. Each of these repeats the same element lookup and text-setting logic. I want one shared DOM read/build toolkit in the framework, used the same way by both packets and peers, so the behaviour is identical everywhere.

Today the ResponsePacket source file defines a file-local firstChildElement that writeEnvelope uses. It walks getFirstElementChild/getNextElementSibling and compares each tag name to a QString. When it finds an existing Result or Details element it sets the text with toXml(xmlCharsOnly(text)). RequestPacket builds its command attribute the same way, and the query column check calls XMLChar1_0::isValidName directly. Meanwhile the peers have their own walker in peers/DomWalk. Both copies can drift, especially in how invalid XML characters get stripped. The framework now has shared dom build and read headers, so I will switch ResponsePacket to dom::firstChild and dom::setText and drop the local helper and the XercesString include.

I don't want to keep a local helper or keep doing the conversion by hand. The point is that there is one place where the stripping of invalid characters happens. I assume dom::setText applies the same xmlCharsOnly filtering, but I should confirm that. The else branch still calls createTextElement and inserts before a sibling, so the order of fields must not change. The peers commands also move off DomWalk, and appendElement with a value pointer becomes appendTextElement. A test should rewrite the envelope on a parsed response that already has Result and Details. It should check that those values are replaced and not duplicated, and that text containing characters not allowed in XML comes out stripped, the same way it does for newly created elements.